The display checks report failure in different shapes: one helper returns a small struct holding a flag and a reason, others return a reason string where "" means success. Callers read each one differently. Every check should follow a single convention, a yes/no answer plus a reason on failure, so callers handle them all the same way.

Right now `ProbeDisplay` returns a `DisplayProbe` struct that carries `opens` and `reason`. Over in the connection code, `TcpFailure` and `WhyNoConnection` each return a string, and "" there means the connection opened. That gives two conventions for the same kind of question. The empty-string one is easy to misread, because a caller has to remember that no text means success. I want every check to return a bool and to write the reason through a `std::string* why` out-parameter, which matches what `CheckAuthorityFile` and `StartOnDisplay` already do. So `ProbeDisplay(std::string* why)` replaces the struct, and the struct goes away.

In the other file `TcpFailure` becomes `TcpConnects` and `WhyNoConnection` becomes `Connects`. A small `Refuse` helper keeps each early return to a single statement. In `StartOnDisplay`, the probe call needs its own local string, since `*why` gets overwritten by `deadline.Reason()` right afterwards. The reasons themselves keep their wording, so a test should check that each failure path still returns false with the same message, and that success returns true. Other callers of `ProbeDisplay` or `DisplayProbe` probably exist and still need a look.